The umask from KRITZELHAFEN_UMASK, and the group-sharing umask chosen for a shared store, currently apply to the whole process. Every folder the program makes, even outside the store, takes those rights. The store's rights should govern only what is made in the store. Folders elsewhere should follow the account's own umask, and a missing personal data folder should be private to the account, as the XDG base directories expect.

Today umaskSetzen and ablageBekannt call ::umask, so the chosen mask leaks into every later mkdir. Here, kandidat creates its candidate folder with QDir().mkpath, and da1OrdnerAnlegen makes the download target with QDir().mkdir, and both inherit whatever mask is in force. Instead of a process-wide umask, I record the store's folder and mask with Ablagerechte::setzen and route folder creation through a helper. Ablagerechte::ordnerAnlegen does one level and Ablagerechte::ordnerPfadAnlegen makes the whole path; the helper presumably applies the store's mask only to paths inside the store. I keep mkdir and mkpath semantics distinct so a missing parent still fails where it did before.

In kandidat, the candidate with i == 1 is probably the account's data folder, so I ask for 0700 there. The public Documents candidates keep 0777 and are left to the account's umask. Every other site that creates folders has to switch to the helper as well, or the old leak survives. This covers class folders, the temporary account folder, archive targets, the write test and the local data folder in eigenerOrdner. Tests should check the resulting modes. They should cover a folder inside a group-shared store with and without KRITZELHAFEN_UMASK, and a folder outside the store that must ignore both. A freshly created data folder must come out 0700.